The rules test that checks a life taken by the power-up still ends without a bomb look erases the bomb prototype by editing the object library's prototype container directly. The library's storage is moving behind accessors, so the test must set up "no bomb" without touching internals.

Right now the test runs a remove_if/erase over gObjectLibrary.mPrototypes to drop only "templatesmallyellowbom", then adds the ball. Other code now reads prototypes through Prototypes() instead of the member, so that mutation has to go. I could add a narrow "remove prototype by name" call, but the test only needs the bomb to be missing, so clearing every prototype through the library's own ClearPrototypes() is simpler and is plainly a test-only setup step. A comment notes that the bomb is among them.

The order matters. AddBall("ballfire", …) probably looks up the ballfire prototype, so clearing first could break ball creation. I clear after the ball exists and before gBoard.PowerUpSubLife(). The assertion stays the same: ball->mAlive must be false, because no bomb would ever end it. I still need to check that PowerUpSubLife looks up nothing else it needs from the prototypes, such as "boom", and that emptying them is harmless to the fixture's teardown.